When the setup program refuses a settings file because an entry points outside its folder, the user sees only the generic "settings file is broken or missing" message. That message does not help. The user should be told which file, section and entry were refused, and why.

Right now LoadSettings checks the whole file with a local EntriesStayInside. A separate check covers a Folder value that has a "." or ".." segment. Any failure ends in ShowSettingsError, so a file that is present and mostly valid gets the same text as a missing one. I plan to split the Folder check: an empty Title or Folder keeps the generic message. A non-plain Folder gets a message that names [Install] Folder, with the reason that the install folder name contains "." or "..". The entry walk moves to a shared entry_check header so it can report the offending key=value itself. LoadSettings then just returns its result. The header comment on LoadSettings changes to describe both kinds of message.

The test where mode x runs with an Install entry "2=kavel,..\..\..\important.txt" should now expect the exact text. That text names setup.INF, [Install] and the raw entry as written. Its second line says the destination contains ".." and points outside the folder. The test should also still check that important.txt is untouched and the install listing is unchanged.